The package signature tests assume the build always carries a built-in upgrade signing key. A build made without one, such as a local or development build, still has to compile and behave sensibly, but the tests then fail because they expect exactly one trusted key and an "invalid" result. The tests should hold for builds with and without an embedded key.

Right now the test suite hard-codes the presence of one built-in key. In BadSigningKeysAreRefused it expects TrustedUpgradeKeys() to return one entry, and expects the string "a, b\nc" to yield four, meaning three parsed extra keys plus the built-in one. In OnlyTheSignedBytesWithATrustedKeyPass, the "only the built-in key" case expects TSignatureState::Invalid, because a package signed by a freshly generated key will never match the shipped key. Once the built-in key can be empty at build time, the trusted list shrinks by one and verification with no keys at all probably reports TSignatureState::NoKey instead of Invalid. So the expectations have to depend on whether a key is embedded.

I want the tests to ask the code rather than guess. That means using an accessor for the embedded key, BuiltInUpgradeKey(), and branching on whether it is empty. I keep the same checks rather than skipping them in keyless builds. I derive builtIn as zero or one and add three for the parsed extras, so the parsing count is still tested in both configurations. The accessor and the code that leaves an empty key out of TrustedUpgradeKeys are in the production source and still need a look. TrustedUpgradeKeys must not add an empty string as a key, and verification must report NoKey when the list is empty. The tests pin exactly those two behaviours.